Tidying a graph copies every node's current "pos" value into a lookup table, only to compare it against the layout. The caller also has to reparse the spliced text to get the tidied graph. Tidying should stop copying positions and should hand back the resulting graph value along with the text.

Right now tidy_graph_text builds an unordered_map from std::string to json::Value. For each node it copies the "pos" member, or a null Value when the node has none. moved_nodes then copies the matching entry into a local `from` before looking up x and y. I want the map keyed by string_view, pointing at the pos members that already live in the parsed graph. moved_nodes treats a missing entry or a nullptr as "no position" and copies the value only when it actually records a move. Because the map points into the graph, I clear it once the moves are computed. I also apply the same position moves to the graph value, so TidiedGraph can carry the graph that the new text reads as, and callers don't have to parse it again. While I'm here, moves_answer takes the vector by value and moves it in.

The declaration and its comment need to change as well. The comment should say that an entry is "nullptr or null" when the node has no position. The existing test builds the map from temporaries, so it has to own named Values and point at them, including a default (null) Value for "none". The test should still pin down that an equal numeric position stays put, that a text coordinate, a null, a list and a far-off value all move with their original "from", and that "gone" moves with a null from.